When the main window restarts with a stored placement, the splitter positions saved from the last session are not kept reliably. The window's own layout settles after they are applied and takes space from them. The panes then come back with different sizes than the user left them. Saved splitter positions should survive a restart exactly, as they stood when the window was closed. That includes the pane splitter and the list splitters, and it should hold at the window's real, laid-out size on its first show.

Today the placement saver's OnLoadSettings callback reads the sizes stored under Splitter1 through Splitter7. It keeps those greater than zero, and if any are found it queues a zero-delay single shot to applySplitterPositions. That timer is started while the window is still being built, during createPlacementSaver. It fires on the next event loop pass, which can come before the window is shown and before its pending layout requests have run. The splitters get their sizes at a provisional geometry. When the first show's layout then runs, the window's layout redistributes space and takes from the stored positions.

I'd rather not keep chasing this with a second timer. I want to split reading from applying. The load callback only stores the map in a member, storedSplitters_. showEvent already has a first-show single shot that runs updateHeightShares and the first-start share. In that shot I first flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the layout has settled. Then I apply the stored positions, and only after that run the height shares, so they see the restored sizes. After applying, the map is cleared, so a later show cannot reapply stale sizes. An empty map means a first start or nothing stored, and then nothing is applied. The header needs the new member and the private helper, plus the QMap include.

The restart test should pin this down. I'll stop hard-coding the pane splitter total of 400 plus 292. Instead it reads the splitter's actual total and gives pane 1 400, so the saved sizes add up to the real height and come back unchanged.